When a posting run dies partway, for example because it is killed, its user's "is posting" mark stays on file. Every later launch from another session of the same company is then refused, as if that user were still posting, until someone clears the mark by hand. A posting that is really running must still block others. A mark with no live posting session behind it should not block: the next launch should clear it and go ahead. Users should no longer be locked out of posting by a crash.

Today a launch looks at the posting marks of the company's other users. Any mark of another user refuses the launch with the "is posting" message. The caller's own leftover mark and marks from other companies do not block, and the launch clears the caller's own mark. The mark is only a field in the user's row, so nothing removes it when the process that wrote it dies. Nothing lets the launch tell a running posting from a dead one, so a stale mark of another user blocks everyone indefinitely.

I want the liveness signal to die with the process. Two other approaches come to mind. One is to age the mark out with a timestamp, but that only guesses and would either wait too long or cut off a slow real posting. The other is to store a process id, but that means nothing for sessions on other machines. So a posting session will hold a presence, keyed by user and company, that the system gives up when the process ends. I will call it PostingPresence and give it a take call. A launch that finds another user's mark checks whether anyone still holds that user's presence. If someone does, it refuses as before. If not, it clears the mark and posts.

This changes what the existing refusal tests need. A bare mark in the user's row no longer blocks, so the launch-refusal test and the BrowseINAdjust refusal test must also take BOB's presence in the test process. I should check other callers and fixtures that plant marks to stand for a running posting.

The new test has to use a real separate process, because a presence held inside the test process proves nothing about what happens after a kill. I fork a child that takes BOB's presence, reports through a pipe whether the take succeeded, and then waits forever. The parent waits for that report. With the child alive, the launch must be refused and BOB's mark must stay. After SIGKILL and waitpid, the next launch must post. The test pins down the expected actions, "post 13 marked Inventory Adjustments" followed by "refresh"; the refresh probably comes from clearing another user's row. It also checks that both BOB's mark and ADM's mark end up empty, and that only the one earlier refusal message was shown.